The receiver simulator, rc-receiver-sim, has no way to report which version it is, while the configurator is about to gain one. When an argument is bad, the simulator prints the whole usage text after a vague "bad argument" message. It should accept --version and print its name, version and release date. Errors should say what is wrong: an unknown option, an option missing its value, or a stray argument. They should then point to --help rather than flood the terminal. The usage text should say that --help and --version exit, and where to report bugs, matching the configurator.

Right now main scans argv for --help before anything else and prints Usage. Every other argument goes to parseOptions. When that function meets something it doesn't know, it writes "bad argument" plus the full Usage to stderr and returns false. That message can't tell a missing value from a typo or a positional word. The options that take values, --device, --link and --state, probably fall through to this branch when they are the last argument. The configurator now has a Version.h with RC_VERSION, RC_RELEASE_DATE and a notice, so the simulator should report from the same source rather than keep its own string.

I'll extend the early scan in main to handle --version as well. Whichever of --help and --version comes first wins, and both exit 0 before any device or link setup. That matches the configurator's GNU-style behaviour. The version line is "rc-receiver-sim " RC_VERSION " (" RC_RELEASE_DATE ")" followed by RC_VERSION_NOTICE. I need to check that the notice ends with a newline. In the error branch I'll pick a reason. A value-taking option with nothing after it gives "needs a value". An empty string or one without a leading dash gives "unexpected argument". Anything else gives "unknown option". Then comes a single "Try 'rc-receiver-sim --help'" line. Deciding this in the else branch keeps the value-consuming branches unchanged, assuming they only match when a value follows. I should confirm that. The Usage text gains the exit wording, the --version line and a bug-report address.

Tests, or whatever script drives the simulator, should check several things. --version prints the name and RC_VERSION and exits 0. "--state" alone reports the missing value. A bare word is reported as unexpected. Errors no longer include the usage text. Anything that matched the old "bad argument" wording needs updating.